In native mode, the ACL policy check rejects the program's state files whenever an ordinary account owns them. That account is usually the one that created them during its session. An administrator's report reading that state then fails with an owner error. Ordinary account owners should be accepted in native mode.

Today `evaluate_acl_policy` calls `is_trusted_owner` with only the owner SID and the optional extra trusted SID. An owner passes only if it is Administrators, LocalSystem, or the extra SID. Any other owner produces `SITE_ACL_OWNER_NOT_ADMINISTRATORS`, whatever the mode. In native mode the state is created by whatever account runs the session, so its owner is that user. A later reader, such as an administrator's report, therefore refuses state it should be able to read. That report probably expects site_policy, trust_policy, ledger_head and native_recovery to be read without error.

I'll pass `AclMode` into `is_trusted_owner`. In native mode it accepts any SID that `is_account_sid` recognises and otherwise keeps the existing list. I prefer this to another extra trusted SID, because no single SID is known in advance. Other modes keep the old rule. The DACL checks that follow still apply to everything that passes. Tests should cover: a user-SID owner accepted in native mode but rejected in other modes; a non-account, non-trusted SID still rejected in native mode; and the Administrators, LocalSystem and extra-SID owners still accepted.